The end-to-end test for a second start of lorvex is heavier than what it checks. To show that a second copy ends at once, it builds a portable install with a made-up language file, writes a stored language through the app's own Settings class, and pulls in app headers. A black-box test of the real binary should not lean on those internals or on how titles are worded. Wanted: a short test that starts the real program twice and checks that the second copy exits cleanly, writes nothing, and leaves the first running.

Today copyInAnotherLanguageFindsTheRunningOne copies the binary into an app folder with a Languages folder, writes a Probe.lng that renames the product, and stores DilDosyasi in a second settings store through Settings and keys. It starts the first copy, waits until home.settingsPath() exists (that file is written once the lock is taken), then starts a probe with XDG_CONFIG_HOME set to the other config. It checks the probe's exit code is 0, that the other store is byte-for-byte unchanged, and that the first copy is still running. The only reason for the language setup is to give the probe a different window title. That ties a process-level test to the title format and the language file layout, and it is why the file includes app/app_info.h and app/settings.h.

I want the test to say just the behaviour: a second copy ends and the first runs on. I'll rename it secondCopyEndsAtOnce and start the real binary twice. The first runs in the TestHome as before, and I'll keep waiting on home.settingsPath() with the same 20000 timeout, because that is the sign that the lock is held. The second gets XDG_CONFIG_HOME pointed at a folder named "second" inside the home. That folder does not exist beforehand, so checking afterwards that it still does not exist is a stricter test than comparing bytes of an existing store: any write at all, even creating the directory, fails it. Both app includes can go.

I considered keeping the other-language case with a smaller fixture. But it only matters if the single-instance lock depends on the title. That is a question for the single-instance code and its own tests, probably, and this test should not have to care. Any title or lock cases still worth having belong at that lower level, and that still needs a look.

The checks that stay are that the second copy finishes within 20000 ms with exit code 0, that its config folder was never created, and that the first is still in QProcess::Running before it is killed and reaped. The wait for the settings file matters. Without it the second copy could start before the first holds the lock, and the test would be racy.